The web page lays out the Determinanten window from a flat list of controls with positions. It cannot tell which labels caption which fields, which controls make up each equation, or which are results or images. The layout script needs this grouping so the page can arrange the controls by meaning, not by pixel coordinates.

Today the file holds form1Controls, a 30-entry array where each control carries a name, kind, position, size, caption and handler. That is enough to place each control at fixed coordinates, but nothing says how they relate. Label2 heads the first equation's row of Edita, Label4, Editb, Label6 and Editu. Label10 captions Editx1. Image1 and Image2 belong together. Guessing these groups from coordinates in the layout script would be fragile. So I declare the grouping once, next to the control table, as a constant that refers to controls by name. That keeps it beside the names it points to, and the bridge code can turn it into plain objects for web/layout.js.

The structure has these parts: heading, two equations each with a caption and five parts, the solve button, four caption/field result pairs, two lights, three coordinates entries, the author label, and two empty labels. Every name must match an entry in form1Controls exactly, and a typo would only show up as a control missing from the page. A test should check that each referenced name exists in the control table. It should probably also check that no control appears twice in the structure.